Settings files saved without a byte order mark are read with a single fixed assumption about their encoding, so a path such as "Über" comes out garbled whenever the file was written in the other encoding. Such a file should be treated as UTF-8 when its whole content is valid UTF-8, and as Latin-1 otherwise. That way both old Latin-1 files and newer UTF-8 files load correctly.

The reader already handles the various line endings and byte-order-marked encodings, as the existing AcceptsEveryLineEndAndEncoding test covers. For text with no BOM, though, it probably commits to one decoding up front. Files written by different tools then lose non-ASCII characters in LastPath and other values. The fix is to validate the entire buffer as UTF-8 first. If every byte sequence is valid, pass it through unchanged. If not, reinterpret every byte as Latin-1 and convert it to UTF-8. I decide for the whole file, not per value or per byte, so a single bad byte switches everything to Latin-1. Mixing decodings within one file would give results nobody can predict.

The validator has to be strict. It must reject overlong forms like C0 AF, surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, and sequences cut short like a lone C3 followed by a newline. A lenient check would wrongly accept exactly these cases. The test should pin all of them down. It should also check that valid multi-byte text, including a four-byte emoji and the euro sign, survives untouched. Finally, it should check that a trailing FF turns an otherwise valid "Ü" into its Latin-1 reading.